When a picture carries 16-bit samples, PNG and TIFF outputs are still written at 8 bits a sample, so the extra depth is thrown away. Deep pictures should be saved at 16 bits to formats that can store it, and other formats should keep 8 bits.

Today the header offers two things that matter here. ToRgb8 squeezes any libvips image to 8-bit RGB, scaling deeper samples down. ViewOf wraps an RgbPicture's 8-bit pixels as a turned view that is read lazily. The encoder always builds its image from ViewOf, so picture.deep is never used on the way out. I want a 16-bit counterpart of each. ToRgb16 converts to RGB16, flattens alpha with the background scaled by 257 and max_alpha set to 65535, widens uchar by 257, and forces three bands. DeepViewOf presents picture.deep, which must hold three samples a pixel, as a ushort view tagged RGB16.

I do not want to copy the turning and resolution logic, so ViewOf's body becomes a shared helper that takes the sample pointer, the byte count and the format. It chooses the interpretation from the format. A quarter turn must still swap xres and yres. The byte count for deep is size() * 2.

The encoder uses the deep view only when deep is non-empty, its size equals pixels.size(), and the format is PNG or TIFF. Every other case falls back to 8 bits. Tests should check turned 16-bit output, resolution swapping, and the fallback when deep is mismatched.